In the main workspace, the fast selector and transport tool windows come up broken. Their button labels, glyphs and field numbers are often missing, because the widgets end up holding fonts with nothing to draw. The two windows can also sit on top of each other instead of side by side. The seek bar can slip into the buttons' row instead of taking its own. Both pages should draw all their texts and glyphs from the start. The transport window should sit to the right of the fast selector with their tops level, so neither covers the other.

Right now CreateWorkspaceContainer makes the standard pages with bare CreateUIWindowWithFlags calls, using the raw ids -512 to -515 and flags 6 or 2. The transport and fast selector pages lay out their texts with the window's fonts while they build. If their windows are deferred until first shown, the window has no GL context yet when the widgets build. The fonts they keep then have no glyphs. So for those two ids I clear kStyleDeferred from the record's style. If the style is still zero I first fall back to kWindowStyleKind3, so clearing the bit leaves a real style. That way their windows are made at once.

I could instead rebuild the fonts later, on first paint, but that touches every widget. Creating the windows early is local. I wrap the calls in a small lambda and switch to the named ids, so the special case reads clearly. The grid and statistic pages keep their current behaviour. The null check on the record matters, since creation can fail.

Placement goes in a new WorkspacePlaceToolPages. It puts the transport window to the right of the fast selector, tops level, a small gap apart, moving it without resizing. It converts to client coordinates when the transport is a child window rather than an owned one. I call it after the tool pages open and also at the end of WorkspaceLayout, guarded on group->workspace, so a relayout keeps them apart. The transport build also needs a narrow spacer so the seek bar opens its own row, and the bar width is adjusted for it.

A test should check that every slot's font except the seek bar's has display lists and that the labels and glyphs read back as dark pixels. The two windows should also be distinct and side by side.